Cell pixel positions in the grids are worked out from per-screen grid origin arrays on the runtime screen state, and every caller has to pass that state plus a loose column, row and grid triple. The cell size is also repeated as a private 33 in more than one place. The grid layout is fixed, so positions should come from one shared layout definition and take the existing grid-cell value. Then the corner of a cell, its chooser popup and its frames can be found without a display or screen at hand, including in tests and tools.

Today cellCorner takes a ScreenState and separate c, r, g ints. It indexes gridOriginX and gridOriginY with std::size_t(g) and adds them to the column and row offsets multiplied by a file-local kCell of 33. drawCandidates does the same arithmetic inline from screen. The cell frame code keeps its own kSpan of 33. So the fixed geometry lives in three copies plus mutable screen state, and every caller has to carry a Display or screen just to find where a cell is.

The layout header already has the shared cell size, kCellSize, and a gridOrigin(grid) returning a Pixel. I'll include ui/layout.h, drop kCell, and have cellCorner take a GridCell. It reads gridOrigin(cell.grid) and computes kCellSize * (column - 1) + origin.x + 1, and the same for y. That matches the old result as long as gridOrigin returns what gridOriginX/Y held, and the cells test that checks 411 + 99 + 1 for column 4 of grid 2 will show if it doesn't. I'm taking GridCell rather than keeping three ints because showCursorFrame and showHintFrame already hold a GridCell and were unpacking it. The draw functions still take c, r, g, so for now they build {g, c, r}. The brace order is grid, column, row, and getting that wrong would quietly swap axes, so I need to check every call site carefully.

Everything that calls cellCorner has to follow. popupCorner takes a GridCell now and its local is renamed to avoid shadowing the parameter. drawEntryPopup passes {g, c, r}. The cell frame code swaps kSpan for kCellSize. The symbol-highlight test, the cells test and the test driver that builds cell centres all move from game.screen or screen origins to gridOrigin(g). Whether screen.gridOriginX/Y still have other readers, or can go away later, still needs a look.

The tests should pin down exact corners for a few cells across different grids, including the last cell of grid 3. They should also check the popup corner against 33 * (col - 1) + gridOrigin(g).x - 10 and that candidate marks land where they did before.